A series page with very little content still reports a content height one row taller than what it draws. For one show with one group and one episode, the height should cover exactly three rows: the title, the group's name and the episode. The extra row can make short lists look scrollable. The layout should also take the real scroll bar width into account.

Today LayOutSeries returns a contentHeight of four row steps for a single show with one group and one episode. Only three rows of content exist: the title, the group name and the episode. So the height counts one row that holds nothing, probably a trailing spacer or an off-by-one in how rows are summed. Because SetCells takes contentHeight directly, short content can end up taller than its real rows and may scroll without need. I plan to fix the row count itself rather than trim the height later. CSeriesVideo::LoadSeries should also pass app_.Metrics.ScrollBarWidth into SeriesGeometry, so the layout can probably reserve space for the bar only when content actually scrolls.

The existing tests build SeriesGeometry with four values, so the new field needs a default. I still need to check how it affects the column count and cell width. The test should fix the height at 27 × 3 for one show with one group and one episode, with a comment naming the three rows. It should keep the checks that columns stays at 1 and that a show with an empty group still gets a cellWidth of 18.